The code that probes a WAV file mixes two jobs: reading the header's chunks, and finding where the audio really starts and ends. The second job covers ID3v2 tags in front, tags appended behind, and runs of items after the stated data end. These should live apart so each can be read and tested on its own. Probing results must not change.

Today the probing source holds three helpers in its anonymous namespace. items_reach_end checks that items run exactly to the file's end, or for kMostItems items without running past it. wave_start skips leading ID3v2 tags to find the RIFF header. end_before_tags steps back over APE and other appended tags, but never before data_offset. I am moving these out into their own unit, which the probing code will include. The catch is that wave_start calls is_wave, which is also file-local. I could copy is_wave into the new unit, but two copies of the RIFF/RF64/BW64 + "WAVE" test would drift apart. So I make is_wave a public function and declare it in this header next to parse_head, with a comment saying what it checks. is_wide can stay private, since is_wave calls it from the same unit.

The GET_ATTRIBUTES comment only gets rewrapped. Its wording stays the same. The new unit will probably need the tag and item helpers it uses now, such as item_end, id3v2_end, tag_start and read_at. Tests should check that is_wave accepts RIFF, RF64 and BW64 forms with "WAVE" at byte 8 and rejects others. They should also check that files with leading ID3v2 tags, appended APE tags, and trailing item runs still give the same data ends as before.